TIFF pages with floating-point samples (32- or 64-bit) do not open today: libtiff's RGBA reader refuses them, and our own reader treats every page with three or more samples as CIELab. RGB and CMYK pages that end up on our own reader therefore come out with wrong colours. Such pages should load. Float values from 0.0 to 1.0 should map onto 0 to 255, with anything outside that range clipped. RGB and CMYK should be shown as their real colours, and an extra alpha sample should keep its transparency. Scientific and print-workflow TIFFs use these layouts, so this matters.

In ReadOwn every page with three or more samples is read as CIELab, because `lab` is simply `samples >= 3`. That was acceptable while RGB and CMYK always went through libtiff's RGBA reader. Float pages are the case that breaks this. The RGBA reader will not take them, so DecodePage now sends float pages, and pages whose colours we convert ourselves, to ReadOwn. It also lets 64-bit samples past the `bits > 32` rejection when they are floats. Once that happens, ReadOwn has to tell the photometric kinds apart and has to understand float samples at all.

My plan is to split the colour decision on the page's photometric. Three or more samples under PHOTOMETRIC_RGB count as rgb. Four or more under PHOTOMETRIC_SEPARATED count as cmyk. Lab keeps whatever remains, so genuine CIELab pages behave exactly as before. I do not want to route floats back into the RGBA reader or hand them to libtiff in some other form. Narrowing them to bytes once per row fits the existing `narrow` buffer, which is already used to bring 16-bit samples down to bytes. So the buffer is allocated for floats too, and `sampleBits` becomes 8 for them. Everything after that step sees ordinary 8-bit samples, including the premultiplied-grey check and the lab path. `wide16` must exclude floats so a 16-bit float page never goes through the high-byte path. I still need to confirm that the float test in the page info only accepts 32- and 64-bit samples, because the narrowing loop reads a float when bits is 32 and a double otherwise.

The clipping rule is written as `!(v > 0.0)`, so NaN lands on 0 along with negatives and zero. Values at or above 1.0 become 255, and everything in between is rounded with `v * 255.0 + 0.5`. I copy each sample out with memcpy so unaligned rows are read correctly.

For RGB and CMYK I write three bytes per pixel with the last sample first. That is the order the 24-bit rows use, as the lab path's RGBQUAD conversion suggests. Samples narrower than a byte are stretched as `v * 255 / top`, so a 4-bit 15 becomes 255. Wider samples keep their top byte through toByte. CMYK is turned into RGB as inks over white: each channel is (255 − ink) scaled by (255 − K) / 255. This ignores any ink profile, which is enough for display. The alpha sample sits at index 3 for RGB and index 4 for CMYK. It is stored only when an alpha plane exists and there are more samples than that index.

Alpha creation has to match this. DecodePage decides alpha for the own reader by photometric: five or more samples for separated pages, four or more for other multi-sample pages, and 8-bit two-sample grey as before. Otherwise ReadOwn would have no plane to write the alpha sample into. The sample format has to be read from the file with its default, and the data-size check should count tiles when the page is tiled.

A test should cover several cases. A 32-bit float grey page at 0.5 should read as 128, and -1, NaN and 2.0 should give 0, 0 and 255. A 64-bit float page should decode at all. Four-sample RGB should carry its alpha, and CMYK with only K at full should be black. Pure cyan should come out with no red, and five-sample CMYK should produce an alpha plane. A 4-bit RGB page should stretch to full range, and a real CIELab page should decode exactly as it does now.